The million-point mesh-changed benchmark does not measure what happens after a run. It starts timing while the view may still be uploading the mesh it opened with. It also stops waiting one frame after the new mesh appears, even though the upload now takes several frames. The benchmark should start from a fully settled view and keep waiting until the new mesh has been taken in completely and drawn whole, so the reported longest wait is honest.

Today BM_MillionMeshChanged waits only for geometryReady() before its loop. Inside the loop, after the mesh changes, it waits for geometryReady(), then for the first frameSwapped, and then for one more swap with a 2000 ms limit. That matched the old upload, which took the points and coarsest surface in one frame and the rest in the next three. Uploading is now spread over more frames: the normals, the coarser surfaces in their own buffer, and the whole surface in two halves, one part per frame. So a single extra swap no longer covers the upload. The initial wait is also too weak, because geometryReady() can be true while the first mesh is still being uploaded part by part. Leftover upload frames from the opening would then be counted against the changed mesh, and a fresh view would not resemble one after a run.

I'll write one "settled" helper that pumps until the geometry is ready, the glView no longer reports uploading(), and at least one frame has swapped since the spy was made. It then waits for one more swap, so the frame that draws the whole surface is included. The helper returns the longest stall it sees. I'll call it before the loop and again after `shown` is recorded, folding its result into `longest`. `shown` still marks the first swap, which draws the coarsest surface. This depends on uploading() on the GL view reporting the state accurately, which probably needs a check. The test should pin down that `longest` covers every partial upload frame, not just the first two.